The pause the tool waits after each answer before sending the next command can't be set. It always follows the port's framing pause, which is too short for some slow devices. Users want to set this gap in the settings file, within a sensible bound.

Today LoadSettings reads the SYS section for time stamps and the log folder, but nothing about pacing. The session keeps whatever line gap it derives from the port's framing, and there is no way to stretch it for a device that answers slowly or needs breathing room between commands. I want to read an optional integer key, CommandGap, in SYS, given in milliseconds, and pass it to session_.SetLineGap as a std::chrono::milliseconds. I'm probably adding that setter to the session class as well, which I still need to check.

I keep the default -1 as the "absent" sentinel, so the session's own framing pause stays in force when the key is missing. A value of 0 is valid and means no extra pause. I reject negatives and anything above a 10-second cap, so a typo can't freeze the port. A test should pin down that a missing key, a negative value and a value above the cap each leave the gap alone, and that 0 and exactly 10000 are applied.